The rule for when the transfer dialog shows "Waiting for the radio to answer… Check that it shows UART." lives in the Qt dialog. The command-line tool keeps its own copy of the same two-second silence threshold. Both front ends should share one decision so they cannot drift apart. The dialog's logic header also belongs with the editor, not the link layer.

Right now RadioDialog::DrawWaiting works out for itself whether the radio seems silent. It counts the radio as silent when ui_->busy() is true and line_.Quiet() is more than a local kSilenceShown of two seconds. The command-line transfer code defines the same constant with the same comment. A later change to one copy would leave the other behind. I'm moving the decision into a function, RadioSeemsSilent(busy, quiet), next to the rest of the dialog's logic, which now lives in editor/transfer_dialog.h instead of link/. The dialog then just asks that function and keeps its own text and its update only on change. I'm not giving it a constant to compare against, because the threshold is part of the decision and both front ends should share it.

Other places need to change with this. The CLI drops its copy and calls the shared function. Every include of link/transfer_dialog.h moves to the new path, including the view header's comment and the timing test. A test should check the boundary: the radio is silent only when busy and strictly past two seconds of quiet. It is never silent when not busy.